The back buttons in the main container's header are painted in the raw accent colour. The header has its own control background, though, so under some themes, dark ones especially, the chevron and label have little contrast against it and are hard to read. They should stay legible on that header.

Right now applyHeaderStyle takes Style::color(Accent) from the view's palette. It applies that to both m_backButton and m_backButtonMirror, as ButtonText and as the tint of the ChevronLeft icon. Only afterwards does it give m_header a Window colour of ControlBackground. The accent is never checked against the surface it actually sits on. A theme whose accent is close to its control background then gives a near-invisible back button.

Style now offers accentOn(background, palette). It moves the accent toward the primary text colour in tenths until the contrast ratio reaches 3:1, and falls back to plain text if no step gets there. So I compute the header background first, set it on m_header, and then ask for the accent against that same colour. Both buttons get that result, and the two mirrored buttons can't drift apart. Light themes whose accent already passes stay unchanged.

changeEvent presumably re-runs this when the palette changes, so the adjusted colour should follow theme switches. That still needs a look. A test should set a dark palette whose accent fails 3:1 on ControlBackground. It should then check that the buttons' ButtonText reaches at least 3:1 against the header's Window colour.